The test ANewPhoneWaitsOnlyForAPlace is flaky after the mocked Avahi daemon fails and comes back to running. At that point the backend starts fresh browser objects. The mock sends its browser reports straight away, and that can happen before the backend is listening on the new objects, so the reports are lost. The final check on the listed phones then fails or passes depending on timing. The test should make sure every newly reported phone has really been resolved by the backend before it sends AllForNow and checks the outcome. Only then does it test the intended behaviour reliably.

Right now the test drives the mock daemon through a failure (state 4) and then back to running (state 2). It waits for isBrowsingAvailable to turn false after the failure, but it never waits for the backend to attach to the browser objects it recreates once the daemon is running again. Straight after the running signal it calls listedBecomes with row.reported, row.isAllForNow and row.expected. If the backend has not yet subscribed to the fresh ServiceBrowser object when the mock emits its item reports, those signals go nowhere. The phone is never resolved, and the expectation depends on scheduling.

A real browser object reports what it knows before it says AllForNow. So the honest way to model it is to repeat the reports, with AllForNow false, until the backend has acted on them. After that, AllForNow can go out through the existing listedBecomes step. I need some observable sign that the backend has acted. The ResolveService call is that sign: a phone only gets resolved after its ItemNew was heard. So the mock's ResolveService body will record args[2], the service name, into a set kept on the mock object. I'll initialise that set with getattr so it survives across calls. A new WasResolved method ("s" in, "b" out) will answer whether a name is in that set.

The record should only count calls where args[6] is falsy. I read that flag field as asking for the full resolve, with TXT and address, which is how a phone is resolved; probably other flag values belong to other lookups that shouldn't count. The existing errors dictionary, and the trick of leaving some calls silent through reply callbacks, stay as they are after the new lines. So rows whose lookups fail or stay silent still behave the same, and the name is still added at call time.

The waiting predicate goes over row.reported and skips every name already in row.before. Those phones were known before the failure, and the test is about whether a new phone waits only for a place, not about old ones. For each remaining name it calls WasResolved over the bus. An empty reply or a false result means keep waiting. Inside loop.runUntil I call browserReports(row.reported, false) on each pass, then check the predicate, all bounded by kFindTimeoutMs. Repeating reports should be harmless, since the backend probably dedups items by name; I should check that duplicate ItemNew signals don't create duplicate entries or extra resolve calls that change the expected result. If a row reports no new phones, the predicate is true at once, after one round of reports.

What the test should pin down stays the same: the final listed set equals row.expected given row.isAllForNow. The difference is that this is only checked once every new phone has provably reached ResolveService, so a lost signal can no longer masquerade as backend behaviour.